In the alternative engines, when one output report cannot be written (for example, a file sits where its folder should be), the failure aborts the whole write step and the remaining reports are lost. Each unwritable output should be recorded as a finding under its own file name, and the other outputs should still be written.

Today `saveAltWorkbook` already turns a failed save into a finding. It calls `findings.AddError` with the file name, the sub-category "Записване" and the message "Файлът не може да бъде записан: %1". But `writeReports` in `TConvertThreadAlt` calls each `Write*Report` directly. A `model::Error` or `std::exception` thrown while writing one output, perhaps while creating its folder, therefore escapes and skips every output after it. I plan to wrap each write so that it catches those two exception types and records the failure. To keep one wording, I will move that AddError call into a helper, `reportUnwritten`, and declare it in the header. `saveAltWorkbook` will call the helper, and so will the new wrapper in `writeReports`. A second, slightly different message would be worse.

The IDRANF output is keyed by `m_alt.IDRANFFile` and not by `o.output(...)`, so it needs its own file name. The test should point Salda at a path beneath a plain file. It should then assert two things: the run reports no error, and a "Записване" finding names that Salda path. It should keep checking that the other outputs, such as idranf, are still produced.